A killed run leaves a hidden ".name.tmp" file in the user's folder, and tests have to ignore it. Writing the undo script should leave nothing behind when a run dies before the file is placed. That way the folder holds only what the user put there, plus the finished script.

Today DurableFile::open writes to the fixed name "." + path + ".tmp". It unlinks any leftover first and relies on the folder lock. If the run is killed before sync renames the file into place, that hidden file stays in the folder. A snapshot test already removes ".modosu.bat.tmp" to cope with it.

I want to open the file with O_TMPFILE in the working directory, so it has no name until its first sync. Only then do I link it through /proc/self/fd under a hidden random name and rename that over the target. Not every volume supports O_TMPFILE, so in that case I fall back to createBeside. To share the naming, I split the name generation out of createBeside into nameBeside. The random suffix means giveName must retry linkat when it gets EEXIST, the same way createBeside retries.

While the file is nameless, tempPath_ stays empty, and sync checks for that. The open comment and the header comment about ".tmp" and the lock have to change. close and any "placed" reporting probably need a look too, since the runner's scriptWritten field is going away.

A test should check that a run that never places the script leaves no stray files, and that the snapshot no longer needs to exclude the temp name.